The page cache's header still offers an emptiness check, Empty(), that callers probably no longer rely on before forgetting pages. It widens the class interface for nothing. It should go, and the header comment should be tidied so it wraps evenly.

TPageCache has Find, Put and Forget, plus Empty(), which returns whether FHeld is zero. Its comment says it means "nothing to forget". Callers probably used it to skip calls to Forget when no page was held. If nothing still relies on that shortcut, the accessor is dead interface. It also ties outside code to FHeld's meaning. I'd rather delete it than keep it "just in case". I still need to search the project for any remaining use of Empty() on the cache and update those callers, most likely by calling Forget directly. I also need to check that FHeld itself is still used inside the class.

The header's opening comment has lines wrapped unevenly, so I'm rewrapping the sentence about slots being allocated 2 MB at a time without changing its wording. There's no behaviour change. A build of every caller is the real check. Existing tests of forgetting after a failed write or a cut of the file should still pass.